A bar detail's length label can sit just under or over a callout's texts. It then reads as the callout's third line: abutment's support bar 16 shows its left leg's "14" under "283", read as "12Φ28 / 283 / 14". Such a length should count as not reading by its piece, so that it moves clear.

Today LengthReadsByItsPiece only asks whether no line comes between the label and its piece, through NoLineBetween. A length with a clean path to its leg passes, even when it stands right against a callout's stacked texts and visually joins them. The placer knows the callout's lines but not the block its texts form. So I plan to give the placer a per-owner "column" box. It is the callout's texts over and under its shelf, set when the callout's lines are occupied and set again when they move. The placer also gets a check, InAColumn, and the predicate fails when the shifted box is inside a column.

The check has to be narrow. The column must be read in the same direction as the label (parallel), so an upright column doesn't count. The two must overlap along that direction by at least a third of the label's length. The gap across must be less than the label's height. A callout with no horizontal shelf gets no column. Tests should cover these boundaries: one unit over, a text's height over, overlap under and at a third, and upright. A label that does not read should also step under its leg to the bar's gap. Sheet layouts may shift as a result, so the packing counts in layout tests likely need revisiting.